The install folder, session id and quit flag currently live in process-wide globals that the job display, the launcher run and the startup code all read. Because of that, tests have to overwrite those globals in their setup and put them back afterwards. Each run and each display should instead carry its own folder and session, so that instances stay independent and tests stop relying on hidden shared state.

Right now the JobDisplayTest fixture writes processValues().installFolder and processValues().sessionId in SetUp, and CJobDisplay probably reads them later when it needs the folder or the session. CLauncherRun is built from an empty RunOptions and finds the folder through the same globals. The main window test also resets quitFlag, and the screen writer saves and restores installFolder by hand. I want to pass these values in explicitly. CJobDisplay takes the folder and session id as constructor arguments before its clock. RunOptions carries installFolder as its first member, so RunOptions{folder.path()} works, and it also carries sessionId. The startup code (startupError, verifyInstallation, LoadRequiredData, DescribeFailure) takes the folder as a parameter. The quit state moves onto the run and is read through TimeCheckStopped(). I am keeping languageIndex global because these changes leave it alone.

Every caller has to change with this, so each remaining read of the old globals still needs a look. The tests should pin down a few things. A display built with folder.path() must find the config.filecheck marker in that folder. Page events must carry the session id that was passed in. A confirmed close must stop the run through TimeCheckStopped() and no longer through a shared flag.